Saving a layout writes the header and the details' texts in code page 1251. Any character that page cannot hold is silently lost, and the user only finds out later. After a save, the status should say which characters were lost and show the error icon, so the user can fix the text.

SaveLayoutFile builds a status from LayoutSavedMessage and returns ok, whatever the texts contain. The file holds the header and each detail's Note, NameE, Zakaz, NoteG, NameEL, NameET, NameER and NameEB in cp1251. Anything outside that page therefore ends up wrong without warning. The specification save and the grid editing are getting the same kind of warning. The shared helper charactersLostInCp1251 already exists for the grid, so I reuse it here rather than writing a second encoder check.

I join the header and every listed text field of every detail list in the slot, separated by newlines, and ask for the lost characters once. This gives one summary string, not one warning per field. If it is not empty, I append ". " plus table.text(346) and the characters to the saved status and switch the icon to IconError. The save itself still counts as ok, because the file was written. A test should save a detail whose Note is "Łódź" and check that the status ends with the lost characters and carries the error icon. It should also check that Cyrillic text leaves the status plain.